Every node of a delivered tree, text nodes included, passes through the parse sink's section check. Nodes are about to stop holding their name as a String: it will be built from the node's units the first time getName() is asked for, and then kept with the node. If the section check keeps asking each node for its name as a String, it will build and keep one for nearly every node in the tree. That costs time and memory on large documents for no gain. The check should recognise the same section names as before without building any node's name as a String.

Today keepIfSection takes node->getName() as a const String&. It reads its length and first unit and walks the seven section fields. It skips any field whose name differs in length or first unit, and for a likely match it calls name.compareTo(names[field], 0). On a match it stores a shared_ptr that points at the node and shares ownership of m_Delivery. That was cheap while a node held its name as a String. Once getName() builds the String on first use and keeps it, calling it here builds one for every node, because the sink sees every node of the tree.

Nodes will expose getNameUnits(), the name's units followed by a 0 unit, and getNameLength(). I will read those in place. I also want most nodes rejected before the section table is touched, so I will keep the section names as a table of char16_t literals. From that table a constexpr function builds a 64-bit mask with one bit for each name length. A node whose length has no bit set in the mask returns at once. Lengths of 64 or more return before the shift, since shifting a 64-bit value by 64 or more is undefined. Length 0 has no bit set either, so name[0] is never read for an empty name. The String table that sectionNames() returns is kept and built from the same literals, so the two cannot drift apart. The per-field check on length and first unit is kept as well.

For the full comparison I will use std::char_traits<char16_t>::compare over exactly length units. It does not stop at a 0 unit, so a name containing one is still compared whole. One point still needs a look: what the second argument of compareTo meant. If it selected anything other than exact, unit-by-unit comparison, the matching changes, and I would have to confirm that section names are meant to match exactly.

A test should parse a document that contains every section, plus text nodes and elements of the same lengths as section names. It should check that each section is found and that nothing else is taken. If there is a way to observe it, the test should also check that no node's name String is built by this path.